The metronome's clicks are not placed on the audio thread today. A timer looks ahead and hands each beat to the engine as a separate voice, using bank entries padded with silence so the click lands on its frame. This is indirect and costs voice slots. Changes to tempo or accent reach future beats only through that timer. The mixer itself should render the metronome from a beat grid, starting each click exactly on its frame. It should keep clicks out of every meter, and releasing a sound the clicks use must wait until the audio thread has let go of it.

Right now MixerCore knows only voices. The metronome feeds it by calling play with a start frame for every beat, and anyAdvancing looks only at voices. stopSound stops every voice of a sound. The control side's stopSound waits until no voice of that sound is still held. To move click placement onto the audio thread, I give MixerCore a ClickTrack member. It gets startClicks, changeClicks and stopClicks. startClicks anchors the grid at nextFrame_, read relaxed, which is the next frame rendered. Clicks mix after the voices and stay outside every meter, so the master and voice peaks do not move with the metronome.

I could instead keep scheduling voices from the core on a grid. That still uses slots out of kMaxVoices and mixes the clicks into the meters. A dedicated track keeps both apart. anyAdvancing has to count a running or pending click, or the output could stand still between beats and the clicks would drift. stopSound in the core must also clear the track's pointer to a sound. The control side sends a release command for this and holds each retired SoundRef until applied_ reaches the sequence number of the change that dropped it.

Edge cases: a new grid that reuses one of the old sounds must not retire it. The same sound may serve as both accent and normal. stopSound must wait for the clicks too, not just voices. Tests should pin down that a click starts on the grid's exact frame counted from start. They should show that clicks leave the peaks untouched, that anyAdvancing stays true while only clicks run, and that after stopSound the track no longer reads the sound.